The helper that runs an action and returns the message of what it throws, or "(nothing raised)", is written out twice: once in the net tests' anonymous namespace and once in the Oracle testing helpers. The wanted outcome is a single shared definition that both test suites use, so the copies cannot drift apart.

In this file, MessageOf sits in the anonymous namespace. It calls the action, catches std::exception, and returns e.what(), or "(nothing raised)" if nothing is thrown. The Oracle testing helpers hold the same function, declared in their header and defined in their .cpp next to OraErrorOf. I want one definition that both can include. OraErrorOf is Oracle-specific (EOraError, "(no Oracle error)"), so it stays where it is. Only the generic MessageOf moves, into a tests/support header under a testsupport namespace.

Here I include that header and keep the call sites unchanged with a using-declaration inside the anonymous namespace. The Oracle helpers header does the same in ora::testing and drops its own declaration, and their .cpp drops the definition. The text has to stay exactly "(nothing raised)", because existing expectations probably compare against it. The catch also has to stay limited to std::exception. The new header probably still needs a build-target entry so both test binaries pick it up.